Encoding a large graph spends too much time reading attributes. Every read of an attribute by name, even a plain `__slots__` member served from the per-type cache, goes through a call into another translation unit. The cache also keeps only a handful of types per attribute name. A single graph of the kit's model has more than that many enumerations plus the identifier class, all sharing `value` and `_value_`, so those lookups keep missing and redo the full type lookup. Attribute reads should cost little more than a slot load, and enough types per name should stay remembered that a real graph stops missing.

Today `attr` is defined out of line in this file. For a type with the generic `tp_getattro`, it asks `type_lookup` for the remembered result of `_PyType_Lookup` on that name. When the result names a `T_OBJECT_EX` slot, it loads the slot directly. Otherwise it falls back to `PyObject_GetAttr`. The cache lives in the file's anonymous namespace: one `NameLookups` per `Name`, each with `kTypesPerName` entries set to 8, replaced round-robin through `next`. An entry matches on type pointer and `tp_version_tag`.

There are two costs. The first is the call itself. Every caller elsewhere, such as the enumeration converter, pays for a non-inlined call, and the common case inside it is only a short scan and a pointer load. The second is worse. Round-robin replacement with eight slots thrashes completely once more than eight types cycle through the same name. Each new type evicts the oldest, and by the time a type comes round again its entry is gone. So every `value` or `_value_` read becomes a miss, with a `_PyType_Lookup` and a `slot_offset` each time. The kit's model has more than eight such types in one graph, so the cache buys nothing exactly where it matters.

My plan is to move `TypeLookup`, `NameLookups`, the table and the hit path of `type_lookup` and `attr` into the header, under a `detail` namespace, marked always-inline. The table becomes `extern`, and its one definition stays here. The miss path and the generic fallback stay out of line and are marked noinline, so the inlined body at each call site is just the flag test, the entry scan and the slot load. That keeps code growth small. I also raise `kTypesPerName` to 16. I could rely on link-time optimisation instead, but that depends on build flags I do not control. Switching to LRU replacement would not help a cyclic walk over more types than slots. A per-call-site cache would be more invasive. Enlarging the fixed array keeps the scan branch-light and simply fits the known workload.

In this file, `slot_offset` stays private, while the miss function moves into `detail` with its static `uncached` entry for types without a valid version tag. `member_value` must now call `detail::type_lookup`. The fallback becomes a tiny function returning `PyObject_GetAttr` as a `PyRef`. The header must be self-sufficient for the inline code: it needs `Py_TPFLAGS_VALID_VERSION_TAG`, `tp_version_tag` and `PyObject_GenericGetAttr`. Every file that includes it now compiles that code, so its includes probably need a look.

The semantics must not move. A returned entry stays valid only until the next lookup, which the interpreter lock serialises, and callers only read `.slot` or `.found` right away. Types without a version tag are still never stored. An empty slot still takes the generic path, so the AttributeError is unchanged. A type with its own `tp_getattro` never touches the cache. The table grows to 16 entries per name, which is negligible.

Tests should pin down several things. First, a graph with more than eight enumeration types, read repeatedly, must return correct values, and ideally a check would show that the lookups stop missing after the first pass. Second, changing a class attribute after it is cached must change the tag and force a fresh lookup. Third, an unset slot must raise AttributeError. Fourth, an enum whose `value` is overridden must not be read through `_value_`. Finally, a class with a custom `__getattribute__` must still go through it.